Today the log analyser counts every "current illuminance: 0.00" as darkness. The measuring tool now writes an error line, "Read … failed: …", just before the 0.00 it logs for a failed I2C read. Those readings are not measurements, but they still show up in the min/max/mean, in the dark zero-runs and on the chart. Failed readings should be recognised and kept apart from real light. Logs without such lines should read as they do now.

Right now ParseLogLine marks every non-reading, non-"Open … succeeded." message of the tool as an event. SummaryBuilder::Add folds each reading into min/max/sum and into zero_runs when the lux is exactly 0. That is why a failed read looks like darkness. The only marker of a failure is the error-level "Read … failed: …" line logged before that 0.00. So I want the parser to give that line its own kind, but only when it is at error level, starts with "Read " and contains " failed: ". An info line with the same text, or the "Sensor … is back after …" message, stays an ordinary event. The builder then carries a pending flag, and the next reading counts as failed only if its lux is 0.0. The flag has to clear on every reading and on a restart. Otherwise a failure line cut off by a kill would mark the first 0.00 after a restart as failed, when that 0.00 is real darkness.

Elsewhere, Reading needs a failed field, and Summary needs a failed count and failed runs. Min, max and mean should cover measured readings only, and DayRow and the chart should probably skip failed readings too. The summary text that used to say "Runs of 0.00 (darkness or a failed reading" should now say darkness only, so this test's expectation shrinks to the "Runs of 0.00 (darkness" prefix. The parser test should fix both error-line variants, with and without "[log]", as kReadFailed. It should also fix the info-level look-alike and the "back" message as plain events.